Several things the template editor lets a user set do not survive a round trip through RTF today, or are not checked to. These are: no word wrap on a paragraph, tab stops of each kind, letter spacing, a page background colour or picture, table width in percent, table alignment, cell padding, table background, and the bullet and numbering styles (circle, square, letters, roman). After saving, reading back and saving again, each of these should come back as the editor shows it and the printout prints it. The saved file should use the control words other programs know, and a reader such as unrtf should still get all the text.

Right now the interop tests cover a Word-style letterhead and a few other cases. Nothing checks the editor's own commands one by one. Some of those properties probably do not make it through the writer or reader yet. On the writer side, the page background is not written. A table background colour is not put into the colour table, so it has no index to refer to. On the reader side, there is nothing that recognises a background destination or the shape property name/value groups. Without these, a template with a tinted page or a tiled picture opens blank. A paragraph set to no wrap loses that flag, because the reader only handles the horizontal-rule and overline extensions under the star.

For the page background I write what word processors already use: viewbksp plus a starred background group holding a shape. That shape has a fillColor property, with red in the low byte, green next and blue in the high byte. For a texture it has fillType 2 and a fillBlip carrying a PNG picture. Inventing a private extension would be simpler, but then no other program would see the colour. The colour has to be collected before the colour table is written, and only when the brush is neither empty nor a texture. The table background colour also has to be collected, and the writer has to emit trcbpat. No wrap stays a starred extension word, since RTF has no standard equivalent. The reader needs to accept that word next to the other two.

In the reader, background words get their own handler once the destination is Background. Shape names and values collect text into their own buffers. Input from outside is not trusted, so I want caps on three things. A picture can be at most MaxBackgroundPixels. A paragraph can have at most MaxTabStops tab stops. No tab can lie past MaxTabTwips. In the writer, letter spacing is clamped to MaxLetterSpacingTwips.

The test belongs here as a table of cases. Each case has four parts: a name, a builder that runs the editor's command on a cursor, the RTF words that must appear, and a check on the document that comes back. One loop then does the work for every case. It saves the document and looks for the words. It reads the file back and runs the check. It saves and reads a second time, so a reader that accepts what it never writes gets caught. It passes the file to unrtf and confirms every word of the plain text survives. The text is split on whitespace and the paragraph separator U+2029, so table cells and list items are counted too.

The expected words have to be exact. 60 pixels is tx900 and 240 is tx3600. The decimal tab comes out as tqdec. Letter spacing of 2 pixels is expndtw30. A 30 % table gives trftsWidth2 with trwWidth1500. Padding of 8 pixels is 120 twips on all four sides, each with its unit word set to 3. Circle bullets are levelnfc23 with u9702 and square bullets are levelnfc23 with u9642. Alpha and roman lists map to levelnfc 4, 3, 2 and 1, and the third item reads "c.", "C.", "iii." or "III.". For the decimal tab I check only its position and type, since the delimiter character may come back differently. For the percent table I also check the two column constraints. They should read back as percentages of about 50.

The runUnrtf helper and the pixel-band helpers now leave the letterhead test for a shared header. That other test has to include PasyStrony.h and still build, and this file relies on the shared runUnrtf too. The QImage, QTextFrame and functional headers are needed for the picture case, the root frame and the case table.